When a SQLite table or query is open and someone creates a new index in the database file, the data set's index definitions never learn about it. Calling Update on IndexDefs does nothing, so they stay as they were when the data set opened. The sort grid then cannot find a matching index and reports it as missing, even though the index exists. Updating the index definitions should read them again from the database, under the query's own column names for a query. The rows and the current index name should stay as they are.

Today the SQLite table and query build their index definitions in one place only, inside InternalOpen. TSQLiteTable::InternalOpen clears IndexDefs and adds one definition per index that connection.Indexes(FTableName) returns, using the plain column names. TSQLiteQuery::InternalOpen describes the translated statement and collects the distinct source tables of the result columns. For each index on those tables, it maps every key column to the result column whose Origin matches it (compared with SameText) and adds the index only if every key column was found. After open, nothing refreshes the definitions. So an index created later stays invisible until the data set is closed and opened again, and reopening reloads all the rows.

The hook is there now: TCustomMemDataSet has a protected virtual UpdateIndexDefs that does nothing by default, and TIndexDefs::Update calls it on its owning data set. The sort grid calls Update before it searches the definitions. What is missing is the SQLite side. Both classes need an override that reads the definitions again the same way open does.

I want the open path and the update path to share one piece of logic, so they cannot drift apart. The simplest way is to move both blocks out of InternalOpen into two free helpers in this file. One takes the defs, a connection and a table name. The other takes the defs, a connection and the described columns. InternalOpen then calls the helper, and the query still calls ResolveIndexName straight after. Making Update call InternalOpen, or close and reopen, would reload the rows and reset the record position, and the new test says the rows must stay as they are. Keeping the definition logic on its own avoids all of that. It only opens a Connection on FDatabaseFile, describes the statement again for a query, and runs the index queries.

Edge cases come next. Update can be called on a closed or half-configured data set. The table override returns early if FDatabaseFile is empty or the trimmed FTableName is empty, so it never builds a statement against nothing. The query override returns early on an empty FDatabaseFile. Otherwise it translates FSQL.Text() the same way open does and describes it again, because the result columns give both the source tables and the names to report. I leave ResolveIndexName out of the update path on purpose: the current IndexName must not change, and the test expects the query to stay on "ByDate". The helpers clear the definitions first, as open did. That fits the base-class comment only for what comes from the database. Whether definitions added by hand survive an update still needs a look.

The header needs both UpdateIndexDefs overrides declared in the protected section next to InternalOpen. The grid and the TIndexDefs::Update dispatch are already in place, and the in-memory test data set gets its own override to exercise the grid path.

A test should open both a table and a query, then create an index on the underlying table from outside, for example on DT. It should check that the index is absent before Update and present afterwards. The table should report the field as "DT", and the query should report it under its own alias, including the quoted name with an embedded quote. Existing indexes such as ByCat should still be there. The query's RecordCount and IndexName should be unchanged after the update.